Opening a performance today accepts only an ASCII MIDI listing or a Standard MIDI File. Users want to open an audio recording too, with its onsets found and plotted the same way. The header's load statuses also need two more cases. One is telling the user plainly when a file holds nothing any reader recognises. The other is cancelling partway through reading a recording.

The header describes loading as reading an ASCII listing or a Standard MIDI File, told apart by content. `LoadStatus` covers loaded, a cancelled dialog, cannot open, a read error half-way, and too large. Recordings add a new way to cancel, since reading one is long and shows progress. They also add a new failure, a file that no reader knows. So I widen the `Cancelled` comment to include cancelling while a recording is read, and I add `Unrecognised` for the case where nothing changes. I prefer a distinct status over reusing `CannotOpen`, because the file opened fine and the message should say which kinds are readable. A text file without a note line still loads, but with a warning, so `message` can now carry a warning alongside `Loaded`. I note that on the field.

Recording loads report onsets as `noteOnCount`. The load should leave the current performance untouched when it is cancelled, fails, or holds more onsets than the limit. Tests should pin down four things. `Cancelled` from a recording has an empty message. An unreadable binary file gives `Unrecognised` and the performance is unchanged. A text file with no notes gives `Loaded` with a warning. A too-large recording is refused.